The COM client tests still hold interfaces, BSTRs and VARIANTs through their own local owner types, which come from the test-local COM types header and use capitalised accessors such as Get, Put, PutVoid and Reset. Those owners are being replaced across the project by the shared win-owners wrappers: win::ComPtr, win::Bstr and win::Variant, whose accessors are get, put, put_void and reset. The type-information tests need to move onto the shared wrappers as well, so that the whole client suite relies on one set of owners. Every assertion must behave exactly as it does today.

This file tests type information. FunctionsOf walks a type info's FUNCDESCs and collects each function's name, memid, invkind and parameter count. EventInterfaceOf reaches the object's first connection point through IConnectionPointContainer and IEnumConnectionPoints and returns that point's interface IID. EventsOf looks up that IID in the object's own type library. The tests then check dispinterface layout, members for reflection, and when type calls get recorded. Every owned COM pointer, BSTR and VARIANT here uses ComRef, Bstr and Variant with Get, Put, PutVoid and Reset.

The helpers file this fixture relies on now includes "win-owners/com.h". Create now returns win::ComPtr<IDispatch>, Element returns win::Variant, Text takes a const win::Bstr&, and probe_ is reset with reset(). As a result, the old names in this file no longer match what Create and probe_ provide. Assigning Create's result to a ComRef would at best add a conversion and at worst fail to compile. Calling probe_.Get() will not compile against the new type.

I am converting this file to the same wrapper types and lowercase accessor names the other test files use. A local alias or a small shim that maps ComRef to win::ComPtr would keep the diff smaller, but the local server and server client tests are already switching to explicit win:: qualifications. Two naming schemes across the suite would only cause confusion. The changes are mechanical: ComRef<T> becomes win::ComPtr<T>, Bstr becomes win::Bstr, Variant becomes win::Variant, Put becomes put, PutVoid becomes put_void, Get becomes get and Reset becomes reset. The logic, the expected HRESULTs, counts, names and dispids all stay the same.

The resets need attention. MembersForReflection and ReflectingCallsAreRecordedOnlyWhenAsked reuse type_info and call reset() before each new put(). I keep those reset() calls where they are. Whether win::ComPtr::put releases the old pointer should be checked in its header, but the explicit reset avoids depending on that either way. The test that expects E_NOTIMPL from the bare object also puts into a freshly reset type_info, so an object left empty by a failed GetTypeInfo is fine. QueryInterface with put_void on container must still produce E_NOINTERFACE, and the wrapper must accept staying null. The Variant passed as the result of Call should be given as result.get(), a VARIANT*, just as it was before. win::Bstr::put() must give the BSTR* that GetNames expects. The other files already use it this way.

Other changes needed: this file's includes probably need the same switch from "../com_types.h" to "win-owners/com.h" if it includes the old header directly. This is not certain, because the test may get the types through client.h. Any code left that refers to the old ComRef/Bstr/Variant names elsewhere needs a search before the old header can go away.

No new behaviour needs a test. These tests act as their own regression check. The assertions, including the four events, the eleven dual entries, TYPE_E_ELEMENTNOTFOUND for the foreign events, the seven base members of the empty object and the recorded call JSON, must pass unchanged. That shows the new wrappers hold, release and expose pointers the same way the old ones did. The reflection test's recorded-call expectations will also catch any extra AddRef/QueryInterface traffic the new wrapper might introduce.